The observer tests cover in-order delivery, update groups, an observer leaving from inside its own callback, and destruction, but each does so in a separate, near-empty test. None of them checks these behaviours together, so an interaction can break unnoticed: an observer unregistering mid-dispatch while another sits inside nested update groups, or events still queued when the observable is destroyed. I want one scenario that runs all of these through the loop in a single pass and checks every observer's full history. That pins down how the features combine, not only how each works alone.

Right now there are four such tests. The first registers two observers, posts three tags and checks that nothing is heard until `arhost::RunUntilIdle()` runs, then that both heard all three in order. The second checks that an inner `UpdateGroup` nested in an outer one gives a grouped observer a single begin/end pair, while a plain observer sees only the tags. The third checks that a double `Destroy()` produces one destroy notice and one `destroyCalls`, that a post after destruction is dropped, and that the observer count ends at zero. The fourth checks that an observer calling `DoUnregisterObserver` on itself from `onEvent` hears "unregister" and nothing more, while its neighbour hears everything. Each one is correct, but each runs with a fixture that has nothing else happening.

That leaves the combinations unguarded. If unregistering during dispatch shifts the iteration over the observer list, the observer after the leaving one could skip a tag or lose the group's "end". If a tag posted before `Destroy()` were dropped rather than delivered ahead of the destroy notice, the third test would notice, because it expects its only pre-destroy tag to be read back exactly as "tag 0" followed by "destroy". I'd rather have one scenario where all of this happens in the same loop run.

So I'll replace the four tests with one. It registers three observers: `plain` via `Registered(false)`, `grouped` via `Registered(true)`, and `leaving` via plain `Registered()`, which probably defaults to not wanting groups. I should confirm that default, since the expected history for `leaving` depends on it. `leaving` unregisters itself on its first event. The test posts tag 0 in the outer group, tag 1 in the nested inner group, and tag 2 after both groups close. I considered keeping the four tests and adding an interaction test on top. That would repeat most of their setup and assertions, and the combined scenario already says everything the separate tests said.

Before the loop runs, `plain` must have heard nothing. After it runs, `plain` hears tags 0, 1 and 2. `grouped` hears begin, 0, 1, end, 2, which shows that nesting collapses into one bracket and that tag 2 falls outside it. `leaving` hears only tag 0 and then "unregister", which also shows that its exit did not disturb the others. Next the test posts tag 3, destroys the observable twice, posts tag 4 and runs the loop again. `plain` must end with tag 3 and then "destroy": the queued tag is delivered before the destroy notice and tag 4 is dropped. `destroyCalls` must be 1 and `GetObserverCount()` must be 0.

One edge case is that `leaving` is no longer registered when destruction happens, so it must not get a second destroy or unregister notice. I don't assert on its history after destruction. That is probably worth a look, but it goes beyond what the old tests covered. I'm also not checking `grouped` after destroy. `plain` is enough to pin ordering there, since it doesn't want groups and sees only tags and the destroy notice. I'll put a short comment above the test saying what it covers, because one scenario asserts a lot and readers need the intent.

Nothing outside this file should need to change. The fixture's `Registered`, `Heard`, `onEvent` and `destroyCalls` are used exactly as the old tests used them. The record-reference, init-helper and host-tag tests stay as they are.